Every block that touches a large table rewrites that table's whole .nb2 file. As the nick, channel and memo databases grow, each small change costs a full rewrite, and replies wait on it. The wanted behaviour is that only the changed records are written at the end of a block. The full files should be brought up to date now and then, and at a clean stop. A crash at any point must still lose nothing that was answered, and no file may be left half-written. Operators need a "General/Journal Size" setting that controls how often the full files are rewritten.

The group commit in this file is built from the data directory and the console. The change gives it a journal: blocks append their changed records to it, and the .nb2 files become checkpoints. To slice a checkpoint between blocks, the commit needs the timers, so I pass `timers` when constructing `commit`. The limit comes from a new "Journal Size" setting in General, default 16, read in ReadFileSettings alongside the debug log size. I parse it with atof rather than ToNumber because the crash test sets 0.002 to force a checkpoint on nearly every block. Multiplying the fraction by 1024*1024 gives a byte count, and any value that is not positive falls back to 16. The setting takes effect immediately, since ReadFileSettings already reapplies values.

Recovery must run before any table reads its file, so LoadDatabases calls commit.Recover() first. If a stop was not clean, this replays the journal into the .nb2 files. It drops a block cut off mid-write and tells the operator. I should check whether ReloadRestoredDatabases and backups read the files whole; if they do, they need a Checkpoint first. The crash test plants a truncated journal block, expects the cut-off message, and draws at random each round between tiny and normal journal sizes so that kills land inside checkpoints too.